The main window has several gaps. Its title hard-codes "6.7" instead of following the build's version. On a small screen it can open larger than the available area. There is no keyboard way to go full screen. A scripted click on a disabled button still runs the handler, although a real click would do nothing. The panel doesn't reflect the viewer's switch states. When About is opened from the keyboard, it doesn't come forward or take focus, so Esc can't close it. The window should behave consistently whether it is used by hand, by key or by script.

Right now the constructor sets the title to a fixed "Orvanta 6.7". I'll build it from ORVANTA_VERSION instead, so the title can't drift from the build. That macro has to be defined by the build system, which I still need to check. SyncPanel only calls widgets_.Show with viewer_->Panel(). I'll have it also call a ShowSwitches with viewer_->Switches(), so the toggle-type state is visible. Both of those accessors probably need adding or checking in the widget and viewer classes.

Click(Control) goes straight into the switch and dispatches the handler. That means a script can trigger BtnRenderClick even while the button is greyed out. I'll return early when the entry's kind is a button and widgets_.Button(button) is not enabled. I'm checking IsButton first because not every Control has a QPushButton, and Button() on a non-button is probably invalid. I'm gating here rather than inside each handler because Click is the single funnel, and the enabled state is already kept correct by the panel.

For the screen, I'll add ShowFitted. It asks FitWindow, a small helper in its own header, for the window's size against screen()->availableGeometry(), passing an empty QRect when there is no screen. If the result says the window was shrunk, I resize and move to the fitted rectangle and then add Qt::WindowMaximized. That way the restored geometry is sane and the window still fills the screen. Keeping the fit maths in a pure function rather than inline makes it testable without a display. The tests should pin down these cases: a window that already fits is left alone; an oversized one is clamped to the available rect with the right top-left; an empty rect doesn't shrink or crash. Callers that currently call show() need to switch to ShowFitted. ToggleFullScreen XORs Qt::WindowFullScreen, so pressing it twice restores the previous state, maximized included. AddWindowShortcuts(*this) binds the keys in a separate unit, so the form only exposes the actions.

Once About can be opened by key, showing form2_ isn't enough, because focus stays on the main window and Esc goes there. After show(), I'll call raise() and activateWindow() so the dialog takes the keys. I also want a test that a disabled button's scripted Click leaves the panel state unchanged.